The engine's source files build their SQL text and error messages with the `_qs` string-literal suffix, which recent Qt versions probably deprecate. Builds against those versions warn on almost every line of SQL construction, which buries real warnings and puts builds that treat warnings as errors at risk. A few spots also still use `QStringLiteral`, so literals are written two different ways. I want the trigger, table, object-function and session code to use one current, non-deprecated literal style throughout. Behaviour must not change: the same SQL is issued, and the same error numbers and messages are raised.

Today the trigger code builds every piece of SQL from `u"..."_qs` literals concatenated with schema names, quoted identifiers and row ids. That covers the `INSERT INTO ... __tsql_triggers` in `runCreateTrigger`, the temp pseudo-tables and `CREATE TEMP TRIGGER` statements in `syncTriggers`, the cleanup in `forgetTriggers` and the copies in `fire`. The duplicate-name error 2714 is built separately with `QStringLiteral(...).arg(node.object.name)`. So the file mixes two literal idioms, and one of them, the `_qs` operator, is probably deprecated in newer Qt.

The replacement is the `_s` suffix from the `Qt::StringLiterals` namespace. It also yields a `QString` built at compile time, so every expression keeps its type. Concatenation with `QString`, `QuoteName(...)` results and `u'_'` chars is unaffected, and `.arg()` still works on the literal. Unlike `_qs`, `_s` is not visible globally, so each file needs `using namespace Qt::StringLiterals;`. I put it once at file scope above `namespace sqlsrv` so the anonymous-namespace helpers and all `Engine::Private` members see it. I could scope it inside `sqlsrv` or in each function, but one declaration per file is the least noise. I also fold the `QStringLiteral("...").arg(...)` error messages into `u"..."_s.arg(...)` so the file uses a single style. I do not touch `QStringLiteral` in files where it is the only style; here it sits beside `_s` and the inconsistency is what bothers me.

One case needs care: the `runCreateTrigger` insert spans two adjacent literals, `u".__tsql_triggers (name, table_name, events, definition, crdate) "` followed by `"VALUES (?1, ?2, ?3, ?4, ?5)"_s`. Adjacent literals are joined before the suffix applies, and the `u` prefix governs the joined literal, so moving the suffix from `_qs` to `_s` on the last piece keeps the exact same text. I need to check that the text of every literal stays byte-for-byte the same, including leading spaces such as `u" WHERE 0"`, `u" ON "` and `u" BEGIN SELECT tsql_fire("`. Those spaces hold the generated trigger SQL together, and a slip would break the generated statements rather than the build. The ternaries such as `event == u"update"_s ? u", NEW.rowid"_s : u", NULL"_s` still have both branches of the same type, so they are fine.

The same sweep has to go through the other engine files: table creation (`columnSql`, `defaultSql`, `runCreateTable`), the object functions (`ObjectNameOf`, `ObjectProperty`, `schemaOf`, including its "cannot be opened inside a transaction" error) and the session code (`open`, `detach`, `DbName`, `lookup`). Each one needs its own `using namespace` line. Any file I miss either fails to compile with `_s` or keeps warning with `_qs`, so I will search the whole project for leftover `_qs`. I also need to confirm the minimum Qt version the project supports provides `Qt::StringLiterals`; if an older Qt is still targeted, that needs a decision first.

There is no functional change, so the tests should pin down that behaviour is unchanged. Creating a trigger whose name already exists should still raise error 2714 with the text "There is already an object named '<name>' in the database." Insert, update and delete triggers should still fire and see the correct `inserted` and `deleted` rows. Disabling a trigger through `__tsql_disabled_triggers` should still suppress it. Detaching a database should still drop its temp triggers. On the table side, identity seeds, defaults and the `COLLATE tsql` clause should come out the same. `OBJECTPROPERTY` and `DB_NAME` should return the same values as before.

Beyond the tests, the useful check is a clean build against a current Qt with deprecation warnings turned on. That confirms no `_qs` remains and no file lacks the namespace declaration.